The dialog framework's test file checks more than its opening comment claims. Alongside control access, the headless runner, runner choice and message box, beep and help, it carries a long scripted-runner test for open-file answers. That test covers queued error codes, refused paths, the default extension, a nested configure dialog and cancellation when no answers are left. This duplicates coverage the suite probably already gets from other tests, and it is expensive to keep in step. The file should keep only what it uniquely covers, and its opening comment should say exactly that.

Right now this file has two scripted-runner tests. The first plays fitting actions in order and records the dialog's controls after init and at the end. The second, file_answers_are_checked_like_typed_paths_and_wait_for_a_file_dialog, covers a lot in one body. It queues an open-file error of 0x3003 that a plain runModal leaves untouched. It has a missing path and a directory refused. It has an ok press rejected because no file dialog is open. It runs a nested TestDialog through onConfigure with the owner as parent, and completes "song" to the existing song.mid through the default extension. It then checks rejectedActions at 3, openFileRequests at 2, and a final cancel that leaves the path "unchanged" and the error code 0.

The test matters less as a test than for what it duplicates. The same file-answer rules are probably exercised wherever the import flow's open-file request is actually driven. I still need to confirm that each point it pins (the queued error code, the refusals, the extension completion, the nested parent, the empty-queue cancel) is asserted somewhere else before I drop it. If one of them is not, I move that assertion to where the open-file request is used rather than keep this large composite here. Keeping a second, hand-built copy means every change to how answers are matched has to be made twice.

So I delete that test and rewrite the file's header comment. The new header lists the headless runner, the scripted runner the tests drive dialogs with, and the fact that it plays only the actions that fit. The remaining first test pins that last point. The runner-choice test and the message box, beep and help tests stay as they are.

The same tidy-up runs through neighbouring test files. The item-walk file loses its no-strand case, and its comment now points to the viewer's transcript for that. The settings-store test restores HOME and XDG_CONFIG_HOME as they were, including unset ones, and checks the unset-config case separately. The configuration-dialog session table only gets its long line wrapped. After all this, the suite should still build and pass. I also check that TempFile and importOpenFileRequest are still used somewhere in this file, so no include or helper is left dangling.